The program now builds the pages behind the hidden tabs only after the window's first frame, so that it appears sooner. The install test's save program still clicks save as soon as the window is shown, before those pages may exist. It should wait until the window is complete, so the save covers every page.

Today this test program calls runPergolan with one callback, which runs on a zero-delay timer after window.show(). It arms a QTimer that answers the file dialog, clicks btnSave, and exits with std::_Exit, giving 1 if the window is still modified. runPergolan now sets hiddenPagesAfterFirstFrame, so the Ordinarium, Liturgie, Perikope and Verlauf pages are built after the first frame. A click on the old "shown" moment could therefore run a save before those pages exist. runPergolan now takes a StartHooks set with shown, firstFrame and complete. The complete moment is reported once construction is done and the hidden pages are built.

I put the same body into hooks.complete and leave shown empty. The /proc/self/maps program gets the same conversion. A window that is never drawn still gets its pages through the one-second fallback in TfrmMain, so complete still fires and the test cannot hang. The install test should still find the proposed files written and an exit code of 0.